The loan's current value is read from the schedule row that applies on the server's real date. It should use the row that applies on the program's working day. Today the test for this loan expects zero because by the real date the loan is paid off. That pins the wrong behaviour and stops working as the calendar moves on.

The test in TestVxPersKreditAsset::cashFlowsAndTaxValues checks loan.GetCurrentValue() against an empty Money, on the grounds that by the server's date the loan is already repaid. So the assertion follows the wall clock and not the day the program is working on, which in this fixture is 15 March 2024. I want the current value to come from the schedule row that is current on that program day. Whatever code path sets the date inside GetCurrentValue still needs a look so it takes the program's date and not the server's.

In the test I'll read the expected figure straight from VxPersKreditUmsatz. I take VxPersKrUmsatzRest from the row with the latest VxPersKrUmsatzDatum on or before 2024-03-15, and the "on or before" boundary must hold exactly. I'll assert that this rest is positive, so a zero result can't pass by accident. Then I compare the current value with -rest, because a loan is a liability and shows as negative. I'm not hard-coding a number, so the check stays tied to the schedule that was generated.